The table-driven display test for game pacing can simulate refresh rates, queueing, one-off stalls and rate switches. It cannot simulate a display whose flips sometimes return late, every so often. I want each table row to be able to give such a periodic delay, in milliseconds, so we can check that the game loop keeps its pace and median frame time when flips occasionally come back late.

The test reads each non-comment row of the table with sscanf into the display name, hz, queue, present_ms, stall_step, stall_ms, then_hz, steps, pictures and median_ms. It asserts that ten fields were read, then resets the fixture and copies the values into machine before running run_game_loop. The fake machine is gaining a late_ns field. In i_finish_frame, when flips wait (refresh_ns > 0 and queue == 0), it adds late_ns to the return time whenever pictures % 60 == 0. So the test needs a column to set it.

I'll add a late_ms column between stall_ms and then_hz, since it is another delay like the stall. The format, the argument list and the expected count of 11 all change together, and I'll convert it as machine.late_ns = (long long)(late_ms * MS), the same way stall_ns is set. Every existing row in the table must gain a value for the new column, probably 0. Otherwise sscanf reads a misaligned row and the assert prints the line. The delay only applies in the waiting-flip branch, so queued rows see no effect. Rows with a nonzero value should pin down whether the loop still meets its expected step and picture counts and median.